The test HTTP range server miscounts connections when a client closes one and promptly opens another. A connection that the client has already left still counts as open until its serving thread notices, and that can take a while if the thread is waiting on a slow rate schedule. The new connection is then wrongly turned away under the connection limit, and the open and peak counts run high. Tests of multi-connection downloads need the limit to follow what the client actually has open. They also need to see how many body bytes each connection carried, including connections that have already ended.

Right now `serve` decides refusal itself. Once its thread is running, it takes `mutex_` and compares `serving_` with `script_.max_connections`. `serving_` and `open_` only drop at the end of `serve`, after the loop exits and the socket is closed. The accept loop raises `open_` and `peak_` straight away. So a connection counts as open for as long as its thread lives, not for as long as the peer keeps its end open.

The rate wait in `send_body` makes this worse. It sleeps in slices of up to `kPollSliceMs` until the byte is due, and it never looks at the socket. A client that drops a slow connection and reconnects finds the old thread still asleep, still counted in `serving_`, so the new connection is refused with a reset, 429 or 503. Which connection gets refused also depends on thread scheduling, because the check happens inside the new thread.

I'll move the decision into `accept_loop` and make it under `connections_mutex_`. Before deciding, I poll each counted connection's fd with zero timeout for `POLLRDHUP`. The kernel knows the peer has gone even when the serving thread does not, so any connection that shows `POLLRDHUP`, `POLLHUP` or `POLLERR` stops being counted and `open_` drops. Then the limit counts only connections that are counted and not refused, because refused ones are not being served. The verdict goes into a `refused` field on the `Connection` before its thread starts, and `serving_` goes away. I could have kept the check in `serve` and just woken the sleepers sooner, but that still leaves the race between the old thread noticing and the new thread checking.

Polling other connections' fds from the acceptor means closing has to happen under the same mutex. Otherwise an fd could be closed, and its number reused, while it is being polled. So closing, whether by reset through a zero `SO_LINGER` or cleanly through `shutdown(SHUT_WR)`, moves into one `close_connection` that holds `connections_mutex_`, sets `fd` to -1 and drops `open_` only if `counted` is still set. That flag stops the acceptor and the thread from both decrementing. `reap()` has to run before I take the lock. `sent` becomes atomic because `body_bytes_per_connection` now reads it from outside the serving thread. The header needs a `mutable` mutex for a const reader, and `serving_` removed from it.

For per-connection bytes, `close_connection` appends the final `sent` to `ended_sent_`. `body_bytes_per_connection` returns those values plus the live counts of connections whose fd is still open, so no connection is counted twice. I'll also make the waits notice departure. The rate wait becomes a poll on `POLLRDHUP` bounded by the time left, rounded up to milliseconds, and by `kPollSliceMs`. If the peer has gone, it hands the claimed piece back with `count_sent(0, piece)` and stops. The write poll also asks for `POLLRDHUP` and treats peer departure as failure.

Tests should cover a limit of one with a slow rate: the client closes its connection and opens a new one at once, and the new one is served rather than refused. They should also check that refused connections do not use up the limit, that `peak_connections` does not include a connection the peer already closed, and that `body_bytes_per_connection` reports one entry per connection whose sum matches `body_bytes_sent`. It is probably worth checking that a reset refusal still arrives as a reset and a normal end still lets the client read everything sent.